This session source file has drifted from the project's formatting style. A trailing comment sits with extra padding, and the frame-cap call in the Session constructor runs past the line limit. Bring the file back in line with the shared style so that formatter checks stay quiet and diffs stay clean.

The file compiles and behaves correctly. The problem is only layout. The comment after kSplitGapMs is padded with several spaces, so it lines up with nothing, while kFieldText uses the usual two-space gap and kField is padded only to line up with it. In the Session constructor, the set_frame_cap call that limits a new session to kHeaderSize + kLoginSize, or to ctx.config.max_frame if that is smaller, is written on one line that is just past the column limit the rest of the code keeps. Other sources are probably getting the same treatment: option tables, brace placement and if/else bodies. So this looks like one formatter pass over the project, not a local tweak.

I will let the formatter decide the layout instead of hand-tuning it. It breaks after the opening parenthesis, which leaves the static_cast and std::min expression intact on the next line. Nothing about the cap changes: same operands, same min, same cast to uint32_t. No test is needed beyond the existing build and tests passing unchanged, plus a formatter check reporting no differences for this file.